Three window test classes each repeat the same scaffolding: the temporary config, home and program folders, a Desktop folder inside the fake home, pointing XDG_CONFIG_HOME and HOME at those folders, clearing the application style sheet and restoring HOME afterwards, plus helpers that start a MainWindow and find the ini file. The copies are identical and can drift apart when one of them is edited. The setup and teardown should live in one place that all the window tests share, with no change to what each test exercises.

Today TestWindowLook, TestMainWindow and TestWindowSettings each derive from QObject and each declare their own startForm, iniPath, the three QTemporaryDir members and m_savedHome. The settings and main-window tests also carry a stored() helper that reads through SettingsStore. Each init() builds the folders, creates Desktop under the fake home, saves HOME and sets XDG_CONFIG_HOME and HOME. Each cleanup() clears qApp's style sheet and puts HOME back. Any fix to that environment handling would have to be made three times.

I am moving all of this into a shared base class, WindowTest, in its own header, and having the three tests derive from it. I am not using free functions because the helpers need the per-test temporary directories. A base class keeps them as members and lets startForm, iniPath and stored go on being called unqualified inside the test slots. init() still has to be a private slot on each derived class for QtTest to find it, so each keeps a thin init() and cleanup(). init() calls makeWindowFolders() inside QVERIFY, so that helper should return a bool reporting whether the Desktop folder was created. cleanup() calls restoreWindowEnvironment(). Because Q_OBJECT classes derive from WindowTest, the base must itself be a QObject subclass. Its header needs to be compiled by moc, or at least be in the build, so the test targets' build lists probably need a look.

The restore step must still clear the style sheet and reset HOME. The old code never restored XDG_CONFIG_HOME, and I will keep that as it is. stored() can go in the base even though TestWindowLook never uses it. The existing tests should pass unchanged; that is what confirms the refactor.